Font names taken from a document end up in the generated style sheet. Today a name holding a quote, semicolon, brace, comment marker, backslash or control character can close its string and change the rules around it. Any font name, however odd, should come out as exactly one quoted CSS string, in plain printable ASCII, so the page's styling stays as intended.

The EscapeAttribute helpers only do HTML entity escaping, which means nothing inside a style sheet, so a font name probably reaches the CSS raw or wrapped in quotes only. I'll add a CSS string escaper that wraps in single quotes and keeps letters, digits, space, '-', '_' and '.' as they are. Everything else becomes a hex escape followed by a blank, so a following hex digit is not taken into the escape. I choose hex over backslash-before-character because the output is then pure ASCII, whatever the page's encoding. Characters below 0x20 and 0x7F are dropped: a newline cannot sit in a CSS string, and a control is not worth keeping in a font name. Where wchar_t holds UTF-16 units, a high surrogate followed by a low one is combined into one code point. A lone surrogate, or anything above 0x10FFFF, becomes U+FFFD. Each unit is read through uint32_t so signedness does not matter.

The test should pin exact output for an empty name, plain names, a break-out attempt with quote, semicolon and braces, double quote, comment start, url parentheses, brackets and backslash, dropped controls, and fullwidth letters, a surrogate pair and a lone surrogate. Note the double space where an escape's blank meets a real space. Beyond the exact strings, the test checks the general rule: the only quotes are at the two ends, and every byte is printable ASCII. Call sites that write font names into the style sheet still need a look.